The loopback test HTTP server only answers paths that were registered one by one. Any other path gets a 404. Tests that need many files, or files written during the test, need a way to point the server at a directory so it serves whatever files are there when each request arrives.

Right now serve looks up the request path in the answers map under the lock. On a miss it falls through to a 404. That means every file a test wants to serve must be registered ahead of time with setText or setData, which copies its contents in at that moment. I want a folder fallback that applies only when no explicit answer is set, so explicit answers still win. Reading the file at request time, instead of loading the folder up front, lets a test change files between requests. I store the folder under the same mutex as answers. The default empty juce::File means no folder, and the server keeps answering 404.

To resolve the file, I strip the leading slashes from the path and call getChildFile on the folder. I serve it only if the result isAChildOf the folder and existsAsFile. This keeps "..", directories and missing files on the 404 path. The header needs the new member and a comment saying it is read per request and gives 404 when unset. Tests should pin down five cases: an explicit answer wins over a file with the same name, a file edited after setFolder is served fresh, a missing file returns 404, a path escaping the folder returns 404, and with no folder set the server returns 404.